What differs between SQLite and PostgreSQL is spread over two separate dialect hierarchies and over the connection-opening code: the provider SQL switches on a kind, while the schema classes, the driver name and the Postgres search path live elsewhere. Supporting or changing a database means touching several places. Each database's differences should live in one class that both the generic SQL and the server use.

Today Platform::SqlDialect is a small value class holding a Kind, built from a connection, whose rowLocator and beginStatement probably branch on that kind. Sedran::SqlDialect is an unrelated virtual hierarchy for creating the schema, handed out as unique_ptr through create or forConnection, which returns nullptr for an unknown driver. PostgresDialect exposes a static searchPath that some connection code presumably runs itself. I will make the Platform class abstract over a new DatabaseKind and derive the Sedran class from it. PostgresDialect then carries everything for its database: the QPSQL driver, ctid as row locator, a plain BEGIN, no promise of reading rows in write order, column names qualified by the alias in RETURNING, and a date-time match that is a plain "column = ?". configure and prepareConnection take over opening the connection, and prepareConnection sets the search path, which is why the static goes away.

The dialects are stateless, so static instances returned by reference replace the unique_ptr factory, and an unknown driver throws DataError rather than giving nullptr. Every caller of searchPath, forConnection, create and the old Kind still needs a look. Tests should check that each driver name maps to its dialect, that an unknown driver throws, and that a Postgres connection has the kv schema first on its search path.